Drawing a frame of the emulated screen is too slow. The renderer makes nearly 100,000 small box fills a frame, each going through calls that cannot be inlined, and every frame repaints the whole window. Frames should draw faster with exactly the same picture.

This file defines SpectrumColour and AttributeColours out of line. SpectrumColour turns a 3-bit colour number into an RGB colour: bit 1 is red, bit 2 is green and bit 0 is blue, at an intensity of 255 when bright and 127 when not. AttributeColours takes ink from the low three bits and paper from bits 3 to 5, with AttributeBright applying to both. The per-cell drawing code probably calls these for every cell. Because they live in this source file, callers in other files cannot inline them. Box is already inline and the pixel-pair fill is being made inline for the same reason, so these calls become the remaining out-of-line cost on that path.

I am taking both definitions out of this file, probably to an inline definition next to their declarations, rather than adding a second fast copy beside them. The bit mapping and intensities must stay exactly the same. CorrectCell stays here unchanged. I still need to check that every caller sees the new definition and that no other definition of these functions remains. A test should pin down all eight colour numbers, both bright and not, and the ink/paper split of a sample attribute with and without the bright bit.